A search progress report and a found device each carry a serial address, baud rate index and parity index as separate loose fields, in different orders. Code that reads a result or shows what is being tried has to copy these values one by one, which is easy to get wrong and makes it awkward to apply a found device's settings to the port. I want both to carry the same single grouping of address, baud and parity. The texts the find dialog shows, the progress bar and the chosen row must stay exactly as they are.

Today SearchProgress is built as done, total, baud index, parity index, address, seconds left. For example, {2, 8892, 4, 1, 247, 962.3} means 19200 baud, Even parity, address 247. FoundDevice has its own address and baudIndex members next to profile, several and text. The same three facts describe where a device sits on the line, but they sit in two shapes with different orderings. Any code that turns a found device back into port settings, or compares what was tried with what was found, has to know both layouts.

I will group address, baud index and parity index into one settings value, ordered address first. SearchProgress then holds it as `tried`, between total and seconds left, and FoundDevice holds it as `settings`. A new SearchProgress with its own accessors, or a conversion helper, would also work. But that keeps two layouts alive, and one shared value can go straight to whatever opens the port. Putting address first matches how a device is named ("Address 247, 9600 baud, Even parity").

Ordering is the edge case I have to watch. The positional initializers in these tests change meaning when the fields move, so every brace list has to be rewritten by hand. {2, 8892, 4, 1, 247, 962.3} becomes {2, 8892, {247, 4, 1}, 962.3}, and {0, 1, 0, 2, 1, 0.05} becomes {0, 1, {1, 0, 2}, 0.05}. If I swap baud and parity by mistake the code still compiles, and only the expected text catches it. So the progress text checks must stay as they are: "19200 baud, Even parity, address 247" and "1200 baud, Odd parity, address 1", plus the 9600 baud case in the model tests.

Beyond this file, FindProgressText, the dialog model's Chosen, the search job and the lent-port search all read these fields, so they probably need updating. Their tests now read found[0].settings.address and baudIndex, and progress[0].tried.baudIndex and address. The Device helper here sets settings.address, and the chosen-row test checks Chosen().settings.address is 38. Profile, several and text stay top-level on FoundDevice.